Opening the settings dialog currently writes the foot pedals' default values back into UserCfg.ini for any pedal key that is missing. Just viewing the settings should not change the file. A file that never had the pedal keys should stay exactly as it was until the user actually sets the pedals.

Today readPedalMapping calls userIni.ReadString with the pedal's default name as the fallback. The old header comment says a missing key "is written back with it", so the ini object is probably set up to write defaults when it reads. That is why the test currently expects the missing Right key to show up as "FastForward" after the dialog loads. I don't want to change how the caller's clsIniFile behaves for everyone else. So I make a local copy, reader, turn off write-back on it with setNothingWrite(false), and read from that copy. The exact meaning of that flag's polarity still needs a check against clsIniFile.

Unknown values, such as Left = "Sideways", must still read as the default while the stored text stays untouched. writePedalMapping stays the only path that writes. The header comment needs updating to match. The test should pin down that Right stays "<missing>" and Left stays "Sideways" after loading, while the dialog still shows the defaults.